The report list in the main window shows a folder's rows only in the folder's own order, with no way to narrow them down. With large folders, a user who wants every track by one artist, or the files sorted by year or track number, has to scroll and pick by hand. The list should sort by a column when its header is clicked, and stay unsorted until then. It should also take a filter text that shows only the rows whose name or visible cells contain it, ignoring case. No command should ever act on a row the filter hides.

Today the list's constructor sets the model with a drag mark and does nothing to the header, so the header is not a sort control. setRows clears the selection and hands the rows to the model. The selection helpers read the selection model directly. selectedRows walks every selected range, firstSelectedRow takes the smallest range top, isRowSelected asks the selection model, and selectRows sorts the indexes and merges neighbouring runs into ranges. Nothing here knows about hidden rows, because there are none yet.

For sorting, I want the model to reorder its rows in place. I do not want a QSortFilterProxyModel in front of it. The rest of the app addresses rows by list index, and the header comment says that index is the order shown, so a proxy would mean mapping indexes everywhere. The model side probably gets a sort(column, order) that emits layout changes and keeps the sort for later setRows calls. The view only needs the header to be clickable and to show its indicator. The indicator starts at -1 so the folder's order holds until a click. I also connect sortIndicatorChanged to model_->sort.

For filtering, I use setRowHidden on the tree view. A proxy would renumber rows, so I avoid one here too. The filter matches on the name column always, plus every column whose header section is not hidden. cellText on the model gives me views of the cells without copying. A case-insensitive contains is enough. Calling setRowHidden on every row is costly, because the view lays itself out again even when nothing changed, so I only touch rows whose state flips. setRows has to reapply a non-empty filter, since the model resets. Changing which columns are shown changes what matches, so callers need a way to refilter.

The main edge case is selection. A hidden row may still sit inside a selection range: it may have been selected before the filter hid it, or QTreeView::selectAll may span it between two shown rows. The header comment promises that a hidden row is never selected. So after filtering I collect the hidden rows that are selected and deselect them. That needs the run-merging code from selectRows, so I pull it out into a rowRanges helper that takes the rows by value and sorts them. selectAll gets an override that selects only the shown rows when a filter is set. It falls back to the base version otherwise.

Selection ranges can still contain hidden rows if something selects behind my back. For that case the readers guard as well. isRowSelected and selectedRows skip hidden rows. firstSelectedRow steps past hidden rows at the top of each range, and skips a range whose rows are all hidden. selectRows drops hidden indexes before building ranges. Each check tests filter_.isEmpty() first, so unfiltered lists pay nothing extra.

The tests should cover these cases:
- Clicking a header sorts, and a second click reverses the order.
- The list stays unsorted until the first click.
- A new setRows keeps both the sort and the filter.
- The filter matches case-insensitively on the name, and on a shown column but not a hidden one.
- A row that the filter hides while selected drops out of selectedRows.
- selectAll under a filter skips the hidden rows in between.
- Clearing the filter shows every row again.